When another sensor answers during a Group Control transfer or a config-file load or save, the failure message names the request that failed. That request never went out. The message should instead say another sensor answers at that port and address, so the user knows to rescan.

Today frmMainNew::OtherSensorAnswered builds its "where" text inline. If gModbus->PortType() is 2 it gives "IP address … port …", and otherwise it gives "COM%1". The Group Control paths in frmNetList need the same wording, because their warnings currently show gSensorSetup->ErrorString() or "Error writing to Sensor at ID=". Those texts describe a request that was never sent: once the identity check trips, OtherSensorEnded() is set and the other sensor received only the identity read. I don't want a second copy of that port-type ternary, so I'll move it onto clsModbus as PlaceText(), a const method that reads its own port members. Then both the main form and frmNetList call it.

In frmNetList, a static helper falls back to the caller's own text unless gModbus reports that the other sensor ended the connection. This covers the read, write and re-read failures in TransferToSensor and the failures in the save and load config paths. The helper also guards against a null gModbus. The test should pin down the exact message for both the TCP and COM cases, and check that only the identity read reached the other sensor.